Crea DXF and Crea BMP must never write over the template that is open, while Salva con Nome may. Today that refusal is only known to work when the dialog returns exactly the path the document was opened with. A dialog can name the same file in other ways: through a link to the file or to its folder, relative to the working folder, or with "..", "." or doubled slashes. Each of these should be recognised as the open file, with the same refusal and reason, and the test should cover all of them.

The window test for the writing actions walks through Crea DXF, Crea BMP and Salva con Nome. For each one it checks the proposed name, the extension and the resulting file. It then sets the document name to `aperto` and has the prompt hand back `aperto` itself. Salva con Nome is expected to overwrite the file. The two exports are expected to leave it as "modello", show a message whose text contains "aperto", and open the dialog a second time, so `dialoghi` holds two entries. That check only holds when the string matches exactly. If the check compares the text of the chosen path with the document's name, which is probably how it works, an export could still overwrite the open template whenever the dialog spells the path another way.

So the same check has to run under every spelling a dialog can return. Inside the temporary folder I create a subfolder `sotto`, a link `collegamento.QTZ` to the open file, and a link `sotto/cartella` back to the folder itself. I then make `sotto` the working folder. That gives six spellings: the path as it is, the link to the file, a path through the link to the folder, `../etichette2.QTZ` relative to the working folder, a path through `sotto/..`, and the folder followed by `/.//etichette2.QTZ`. Each one runs under its own `SCOPED_TRACE`, inside the loop over the writing actions. Before each run it resets `NomeDocumento(aperto)` and clears the recorded messages and dialogs. After each run it writes "modello" back into the file, so every spelling starts from the same content.

The comparison on the production side probably needs a look. Cleaning the path textually handles "..", "." and doubled slashes, but it cannot see through links. Resolving to the canonical path does follow links, but it only works for files that exist, and an export target usually does not exist yet. I would resolve both sides when they exist and fall back to the cleaned absolute path when they do not. The relative spelling is the reason the test changes the working folder: a path relative to the working folder must be made absolute against it before any comparison.

One edge case concerns Salva con Nome through the link. The test expects the contents of `aperto` to change, not just the link. A save that writes a temporary file and renames it over the chosen path would replace the link itself and leave the template untouched, and this test would catch that. Recreating `aperto` after each run keeps the link to the file valid, because the link points at the path, not at the old file.

Changing the working folder is process-wide, so I save `QDir::currentPath()` beforehand and restore it after the loop, before the part that closes the document. An `ASSERT` that fails inside the loop returns before the restore. That is acceptable here, since the test has already failed, but it is worth remembering if other tests in the same binary depend on the working folder. Creating the folder and both links goes through `ASSERT_TRUE`, so a platform that cannot make links fails loudly rather than passing quietly. The test also needs `QDir` included.

In every spelling, the test pins the observable outcome rather than any particular comparison. The exports leave the file as "modello", report a reason mentioning "aperto", and ask again. Salva con Nome really replaces the open file, including when the path goes through a link.